Recovering the names and paths of deleted files on ext4 fails for folders small enough to keep their entries inside their own inode (inline data). Today the recovery only harvests directory entries from journal copies of ordinary directory blocks and from freed blocks of deleted folders. Entries of inline folders are never read, so files that lived in them come back nameless and without a parent path. Old journal copies of inode-table blocks still hold these folders as they were, and recovery should use them to restore names and parent links.

Right now the journal pass goes over `copies`, reads each one whose `fsBlock` is a directory block and feeds it to `take_dir_block`, and after that it walks `found_` looking for freed blocks of deleted folders. A folder that has `EXT_INODE_FL_INLINE_DATA` set has no directory blocks anywhere. Its entries sit in `i_block` and in the system.data extended attribute, and neither pass ever looks there. The journal does hold copies of inode-table blocks, though, and each of those is a snapshot of every inode in that block, inline folder contents included. So I plan to build a `TableIndex` over the volume and make a second pass over `copies`. For each copy that maps to an inode-table block (which gives me group and block index), I read it and walk the `m_nInodesPerBlock` slots spaced `m_nInodeSize` apart. I keep only slots whose type is a directory and that have the inline flag.

From the group and index I compute the inode number as group × inodesPerGroup + index × m_nInodesPerBlock + slot + 1, and skip it if it exceeds `inodesCount`. An inline folder's `i_block` begins with the parent's inode number in 4 bytes, and entries take up the remaining 56 bytes. I record that parent in `names_` only when it is non-zero, within range and not the folder itself. Then I either create a placeholder entry with an empty name and age INT64_MIN, or fill in the parent on an existing entry whose parent is 0, so a parent that is already known never gets overwritten. The overflow entries come from `inline_xattr`. I parse that buffer only if it is non-empty and under 65536 bytes, so that the cast to uint32_t holds and a corrupt attribute can't produce a huge parse. Every entry then goes through `offer_name` tagged with the copy's age, which means newer snapshots compete in the same way block copies already do.

A test should build an image containing an inline folder, delete one of its files, and check that the recovered path includes the folder name. It should also check that an entry stored only in system.data is found, and that a slot whose computed number is past `inodesCount` is ignored.